A version check that belongs to a window needs to remember which window started it, and that window can close before the answer comes back. Today nothing reliably tells the socket that its window is gone, so it could later reach a destroyed window. The socket should hold only a weak link to its window, which becomes empty once the window is destroyed. It should also keep the window's index.

The existing tests cover the plain VersionCheckSocket: a stale answer is dropped when a new check starts while the XML box is open. There is also a window test where a window closed during its check never sees the answer. I want the window-owned socket in its own header, WindowOwnedVersionCheckSocket. It takes the owning framework::Window in its constructor and returns it through Window(). It is reassigned with _SetWindow and carries an index through _SetIndex and _Index. The link to the window must be weak. A raw pointer would dangle the moment a window dies mid-check. Having every window hunt down and clear its sockets on destruction would tie the two classes together far more tightly. A guarded pointer that goes empty by itself is probably the simplest fit, if framework::Window is a QObject, which I still need to check.

The test should pin down five cases. The constructor links the socket to its owner. Setting the window to nullptr clears the link. Rebinding to a second window works. When that second window goes out of scope, Window() returns nullptr rather than a dangling address. The index should round-trip, for example 7. I also need to check where the old window link lived and move its callers over.